The check that reports untranslated strings for a language misses entries that carry a developer or translator comment between the source text and the translation. Such unfinished strings go unreported. Every unfinished or empty translation should be flagged, whether or not it has comments.

The function `wanting` runs lupdate into a fresh file, reads it back, and matches a regular expression. The expression looks for a `<source>` element, then optional whitespace, then a `<translation>` that either has a `type=` attribute (unfinished or vanished) or is empty. The first match is returned as the evidence. In the .ts format, lupdate can write `<comment>`, `<extracomment>` or `<translatorcomment>` elements between source and translation. With any of these present, the whitespace-only gap no longer matches, so commented messages escape the check.

I'll let the pattern accept zero or more comment elements in that gap, each followed by whitespace. The tag is `<` plus an optional `extra` or `translator` prefix and `comment>`, with text free of `<`. The closing tag is a generic `</\w+>`, which is loose but enough here, since the body cannot contain `<`. Messages with several comments still match. A test should include a commented, unfinished message and expect it to be reported.